While a tool window is open, another program (the download or the main program) may add draws to the draw file. Today the tool keeps working with the draws it read at load time, so an analysis or calculation started later ignores the new draws, and the selected range never reaches them. Each computation should run on the file as it is on disk at that moment. The selected range should stay on the draws it covered, and an end on the newest draw should move to the new newest draw. If the file is missing or unreadable, the tool should keep what it has.

Right now LoadToolDraws reads the draw file once. It fills lines_ and draws_ inline between the model resets and then sets the combo boxes. After that nothing looks at the file again. frmTool::Calculate and ToolTipAnalysis::AnalyseTipList both work on that snapshot, so when another program appends a draw, the analysis runs on stale data. The fix is to re-read the file at the start of every computation and adopt the new lines only when they differ from lines_. I prefer this to watching the file, because it is cheap, needs no timers, and gives a clear point where the change happens.

I'll move the filling of lines_ and draws_ into a private TakeLines, which brackets it with BeginReset and EndReset on both models. draws_ has to be cleared first now, because it may already hold data. LoadToolDraws can then call TakeLines after its own resets. FollowDrawFile reads the file and returns false when it is gone, unreadable or unchanged, so the tool keeps its draws in those cases. Otherwise it works out the new range with FollowRange from the draw history code and takes the new lines. It sets the Ziehungen box to the last draw and the two date boxes to the kept range, or to the whole file when nothing is kept. Setting selecting_ around these steps makes the range report a single RangeChanged instead of one per combo box. A wait cursor covers taking the new lines after the re-read. The date boxes can be null, so I guard them.

FollowRange carries the real edge cases: draws inserted before the range shift it, two draws on one date split start and end, a vanished draw or an empty range gives nothing. Its unit test should cover each of these. A widget test should replace the file while the tool is open, click the analyse button, and check three things: the start stays put, the end reaches the new draw, and the new draw is in the result. A second FollowDrawFile call should then return false.